Several dialogs (bill dialogs, change password, new password, password) each carry their own copy of the "refuse the entry, show a stop message, end as cancelled, and ask for a fresh dialog" behaviour, along with its flag and query. That duplication should go. Every dialog should share one consistent refusal-and-retry behaviour.

Today CBillDlg, CChangePasswordDlg, CNewPasswordDlg and CPasswordDlg each keep a private anotherTry_ flag and a public WantsAnotherTry(). Each one then shows a stop-icon message box, sets the flag and calls EndDialog with kIdCancel. CBillDlg does it in RefuseAndTryAgain, CChangePasswordDlg in Refuse, and the password dialogs inline in OnOK. The code is the same everywhere, so I'm moving it into fw::Dialog itself. The base class gets a public WantsAnotherTry(), a protected RefuseAndTryAgain(textId, captionId) that goes through the existing MessageBox(int, int, icon) overload, and an anotherTry_ member next to ended_ and resultCode_. Putting it on the base is better than a shared intermediate class: the bill, account and login dialogs have different parents, and any dialog's caller may want to re-run.

The per-dialog copies and flags get deleted. The callers that check WantsAnotherTry() should keep compiling unchanged, because they now resolve to the inherited method. Still, I need to check that no subclass hides it. A test should pin that a refusal shows the stop icon, ends with kIdCancel and reports WantsAnotherTry() true, and that a plain cancel or OK leaves it false.